When the serial device under a serial console connection goes away (for example socat ends), the program writes its red "port no longer available" line, but the console is not cleanly ended. It should end exactly as if the user had closed it. The port is released, the window hides, timers stop and the lamps return to their idle colour. The connection menu items become available again, with no questions or message boxes. Afterwards, reopening the window, choosing "PC" in the data scope, or a pending tick must send nothing, because there is nobody left to talk to.

Today, CollegamentoQt handles QSerialPort::errorOccurred by ignoring everything except ResourceError. It reports that error once, guarded by erroreSerialeSegnalato_. In a queued call after the port's own event, it shows the messages, writes the red line from TestoPortaSerialePersa(PortaSelezionata()) and a blank blue line, and closes the panel link at once as a lost link. Nothing in that path tells FormConsole. When the serial connection was opened for the console (G().TipoConnessione == 2), the console probably keeps believing it is connected. Its TX and timeout timers, its command menu and its visible window all stay as they were.

The cause is missing plumbing. The console already talks to CollegamentoQt through the ganci struct (riceviConsole), so the natural route is one more hook that CollegamentoQt calls from that same queued lambda. It fires right after the red line and the blank line are written, only when G().TipoConnessione == 2 and the hook is set. FormConsole installs it in its constructor next to riceviConsole and clears it in the destructor. The hook calls ChiudiConsole() directly. The usual close path runs a countdown and may send a hang-up text, but nothing can reach the board any more, so the connection has to end at once. One alternative is for the console to connect to the port's errorOccurred itself. I'd rather not: it would duplicate the once-only guard, and it would risk closing the port inside the port's own event, which the existing comment warns against. Keeping one place that reports the loss also keeps the red line single.

There is a subtle interaction in Lampeggia. A blink sets the lamp to the lit colour and schedules a 60 ms singleShot that sets it back to the off colour. If the connection closes during that window, the delayed callback would overwrite whatever colour the close just set. I'll guard that callback so it only restores the lamp while consoleSeriale_ is still set. That leaves the close's colour alone, which the test checks as 0xF0F0F0 on both ApdStatusLight lamps.

Edge cases to consider: a second ResourceError report must not produce a second line, which the existing guard already covers. A TimerTx tick that was already due when the port vanished must not restart anything or send a request. Choosing "PC" in FormDataScope232 after the loss must not reopen or poll anything. Showing the console window again must not revive the link. A later close() should hide the window immediately, since there is nothing left to count down. No prompt questions or message boxes should appear anywhere in this path. I still need to check that ChiudiConsole, called from outside the console's own close flow, stops both timers, disables the command menu, hides L_timeout and releases the port. The test will tell me.

The comment above the errorOccurred handler should mention that a console connection on the port now ends as the console's own close ends it. The hook's declaration should say the red line is already written by the time it runs.

The test runs a real pty with a simulated board. It connects via Seriale2, waits for at least three requests and switches the console to PortaConsolle1. It then terminates the pty and waits for TipoConnessione to reach 0, allowing a short extra pause for any second report or late tick. It pins the resulting state: port closed, TipoConnessioneConsole 0, link not open, window hidden, timers off, menu disabled, L_timeout hidden, lamps idle, Seriale1, Seriale2 and CollegamentoaConsoleKADO1 available, no dialogs. The new message lines must be exactly the red one naming the port plus the blank one. It then counts "Tx: " entries in the data scope log before and after reopening the window, choosing "PC" and forcing a tick, and expects no change.